The benchmark's reported ratio of command time to floor time is unreliable under Wine. There, window creation swings between states where it is about ten times cheaper or costlier. The current figure divides the median command time by the median floor time, and those two medians can come from runs taken in different states. The verdict against the "target <= 2" can then flip for no real reason. The ratio should instead compare each run with a floor measured under the same conditions, and the printed line should say how it is derived.

Right now each size (1, 10 and 100 attachments) runs the command and then a direct floor measurement several times, skipping one warm-up run. It keeps a median of the command times and a median of the floor times. In the print loop it computes the ratio as `f.command / f.floor`. If Wine flips between its cheap and expensive window states partway through the runs, the two medians can each land in a different regime. The ratio then mixes a fast numerator with a slow denominator, or the other way round, and the met/missed verdict becomes noise.

The floor run comes right after each command run, so the two probably share the same Wine state. I'll store `elapsed / direct` for every counted run and take the median of those ratios. I'll keep it as a new `ratio` member of `Figures`, filled when the struct is pushed. The command and floor medians stay as they are for display. I prefer this to trimming outliers or taking more runs: pairing cancels the shared slowdown directly, and it needs no thresholds. The warm-up run stays excluded, because the ratio is only recorded after the `run < 0` check.

The printf uses `f.ratio` both for the reported value and for the `<= 2` verdict, and the message notes that it is the median of the runs' ratios. The "without the editor's display" figure still uses the separate medians. It was not derived per run, and making it so would need display timings paired per run. A test should check that a run pair whose command and floor are both ten times slower leaves the reported ratio unchanged.